The device tree view and several link and gateway modules read settings such as DESPORT and run project-database work (ExecuteSql, building CtrIds, reading device features, type table names, slave image indexes, resource names) by calling methods on the global application object. That ties plain data and configuration access to the whole application class, so this code cannot be used or tested without constructing that object. I want these settings reads and project-database helpers to be callable without going through the application object. Behaviour should stay the same: same keys, same defaults, same SQL.

Today CClassView goes through theApp for its settings reads and project-database helpers. FillDeviceTree and RefreshBusItems both read the gateway port with theApp.ReadSetting("DESPORT", "51168") and pass the result through db::DecimalValue. AddSlaveRow builds the expected CtrId with theApp.MakeCtrId and, when the row's own CtrId does not match, falls back to theApp.ReadDeviceFeatures. It also picks the tree icon with theApp.GetSlaveImageIndex. OnDeleteDevice deletes from MachineTab and from the per-type table through theApp.ExecuteSql, and gets the table name from theApp.GetTypeTableName. None of these calls needs any application state beyond the settings file and the open project database. Still, each one forces the view, and anything that tests it, to depend on CLightingApp.

The fix is to call these helpers directly as free functions. Settings reads go to the settings unit, and the database helpers sit next to the other query helpers under db. I will keep the call signatures exactly as they are now. That means the same string key and string default for DESPORT, the same uint8_t casts into MakeCtrId, ReadDeviceFeatures still compared with != 0, and ExecuteSql still returning a result that OnDeleteDevice can test. With no change in the arguments, behaviour should not change. One alternative is to leave thin forwarding methods on the app and have this file keep calling them. That would keep the coupling I am trying to remove, so callers switch outright. The view probably still needs LightingApp.h for other members, such as the hooks and the rights checks, so I leave that include in place and only add the two new headers.

Some edge cases need to keep working. In OnDeleteDevice, a failed MachineTab delete must still return before the tree item is deleted. The per-type delete must still run only when db::ProjectTableName accepts the table name that GetTypeTableName returns, for both the slave branch and the master branch. In AddSlaveRow, the case-insensitive CtrId comparison still decides whether to use the row in hand or to look the features up separately. Only the helper behind that lookup changes.

Other callers need the same treatment so the old app methods can eventually go away. ModelHooks stores versions through ExecuteSql and gets resource names through GetResourceName. GatewaySetting and TestDialog read DESPORT and TESTCMD as ints. UdpPort reads ini strings, and once it no longer needs the application header it can drop it entirely. TestDialog still reads theApp.userRights, so that dependency stays there. I should also check for any remaining theApp.ReadSetting or theApp.ExecuteSql uses elsewhere.

The test fixture currently saves and restores a handful of path globals plus the language and time-out values by hand. Once settings live in their own unit, the fixture should save and restore the whole of that unit's state in one step. It should also clear any cached catalogues, so that one test's DeviceType or ResourceEvent data cannot leak into the next. Teardown order matters: the app should be destroyed before the settings state is restored, and the Chinese translator should be reset from the restored g_chineseUi.

Tests should check a few things. Filling the tree with no DESPORT entry should use port 51168. Deleting a slave should remove its MachineTab row and its type-table row. A failed delete should leave the tree item in place. The slave icon and the features should come out the same whether they are read from the row or looked up by CtrId.